The IPPort tests already check that a long stream of lines around the line length limit arrives cut exactly as the line buffer cuts it. The daemon side has no such check. Its only stream test exchanges a few short lines, and nothing covers a handler that pauses delivery with SetAcceptData and later resumes it. I want the same guarantee for IPDaemon, for both "\n" and "\r\n" endings and with delivery paused now and then. No piece may be lost or repeated, and no piece may arrive while delivery is held. A bug there would corrupt or drop client data without any sign.

The IPPort test builds its stream inline from a table of line lengths around the limit. It then computes the expected pieces with a file-local cutLikeTheLineBuffer, which feeds a wb::DataBuffer as fast as it will take bytes. Full lines come out with flag 1 and long-line pieces with flag 0. The daemon test needs exactly the same input and the same expectation, so copying the code would be wrong. I move both into the shared test header: the stream generator as linesAroundTheLimit and the cutter as cutLikeTheLineBuffer. The IPPort test then calls them instead of its own copies. The header needs the data_buffer include and algorithm for std::min and std::copy_n.

RecordingDaemon only records pieces in FireDataIn, and can optionally echo them. To hold delivery from inside the handler, the way a real user would, I need a hook that runs on every incoming piece. I add an onData callback that FireDataIn calls with the connection id. The test's callback does two things. It counts any piece that arrives while GetAcceptData reports 0. It also calls SetAcceptData(id, 0) every 997 pieces. The count 997 does not line up with the ten-entry length cycle, so the holds land at shifting points in the stream. Some of those points fall mid-line, some after a long-line piece, and some right after a cut terminator. Setting the hold inside the handler matters. Lines already sitting in the buffer must not be delivered later in the same loop turn, and the whileHeld counter catches that.

The main loop waits until delivery is held or every expected piece has arrived. When it is held, it pumps QCoreApplication::processEvents for five turns and checks that got has not grown. Then it resumes with SetAcceptData(id, 1). If waitFor times out, the loop breaks instead of spinning, and the final comparison reports the shortfall.

The client sends about 300000 bytes. While the daemon is held or the event loop is not running, the socket buffers can fill. A blocking sendAll on the test thread would then deadlock, so the sending runs on a std::thread. That brings an ordering constraint. A failed ASSERT before the thread is joined would destroy a joinable std::thread and terminate the process. So I record the connect result in a bool, guard the loop with it, and join the sender and close the client first. Only then do I assert on connected. For the same reason I take daemon.connected.front() only when a connection exists.

The test should pin down three things for both terminators. whileHeld must stay zero. The piece count must match. The full sequence of text and flag must equal what the line buffer alone produces. Checking the count separately gives a clearer failure message before the long vector comparison.